The constructor signature of ReferencePivotSampler breaks its parameter list at a point that leaves the first line too long, and the continuation line does not line up with the opening parenthesis. The source should follow the project's formatting style so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The ReferencePivotSampler constructor takes n, rng, thermalization_factor, autocorrelation_factor and poll. Today autocorrelation_factor sits on the first line, so that line runs long. Only poll moves to the next line, and it is indented by a fixed amount rather than aligned under the opening parenthesis. The other files getting the same treatment point to a line limit around 120 columns and alignment of continuations with the open bracket. I move autocorrelation_factor down beside poll and align that line under the first parameter. I do not go to one parameter per line, because the style elsewhere packs arguments onto each line.

This is whitespace only. The parameter order, the types, the initializer list and the thermalization logic stay the same, so no caller needs to change. The one thing to confirm is that running the formatter over the file afterwards produces no further edits. I can check that by hand or in CI. No behavioural test is needed.